The embedded model accessors still carry placeholder names: ObjectAAsset, ObjectAUVTableAsset and ObjectAEdgeFlagsAsset for the cube, and ObjectBAsset and ObjectBEdgeFlagsAsset for the emblem. Anyone reading the tests or the content build has to remember which letter means which model. The accessors should be named after what they hold, the Earth cube and the emblem, wherever they are declared, defined or called. The bytes they return and the sizes the tests check must stay exactly as they are.

In this emblem test file, the suite setup, FileLayoutAndCounts and the winding test load the mesh through ObjectBAsset(). The outline-flag test reads its table through ObjectBEdgeFlagsAsset(). The fixture is already called EmblemAssetTest, so the accessor names are the only place the letter B still stands in for "emblem". I am renaming the accessors in the header and the definitions file. That means every caller has to move in the same step, or the build breaks on the old names.

Among the asset names, I am renaming only the accessor functions. The ORBIT_ASSET_SPAN symbols object_a, object_a_uv, object_a_edges, object_b and object_b_edges keep their names, so no asset data or embedding changes. The header comments that still say "per ObjectA face" and "per ObjectB face" can be tidied separately. The content build also stops using the local BuildEarthCube and BuildSceneObject helpers. It now calls PrepareEarthCube and PrepareEmblemWithCube on the raw byte spans, and the scene resource field changes from object to emblemWithCube. Where those helpers now live, and whether they keep the old face-coverage checks, still needs a look. In this file the change is purely mechanical: four call sites swap to EmblemAsset() and EmblemEdgeFlagsAsset().

No test needs new assertions. The existing checks already fix the data: a file size of 9274 bytes, a vertex count of 405, and a flag table of 2256 bytes. If they still pass under the new names, the rename has not pointed either accessor at different data. The cube test file needs the same rename to EarthCubeAsset, EarthCubeUVTableAsset and EarthCubeEdgeFlagsAsset.